Several things in the service program mislead the technician. A write that fails on every retry pops up the same error three times and never says what the device ended up holding. The counters dialog cannot show some stored values in full, such as a time counter's highest digit or bytes that are not decimal digits. Pressing OK without editing can also quietly zero a hidden digit. The journal filter matches serial-number prefixes, so typing "99" also lists device 999. I want one box per failed action that says what the device holds. The counters dialog should show the full stored values and leave untouched counters exactly as they were. The filter should match whole serial numbers only.

Today the window tests describe the old behaviour. When a read-back fault repeats, the initialization test expects three identical boxes ending in a period. The journal test for a failed write expects three boxes too. Its recorded outcome is the bare transfer error, even though the journal already holds a "после сбоя прочитано: прибор хранит новые настройки" change from the silent read after the failure. So the technician sees three boxes, each saying only that something went wrong. What the program learned about the device's state reaches the journal but never reaches the screen.

I want one box per failed action. That box should name the error, report what the silent read found, and tell the technician to read the device before doing anything else. The retries stay: the command count remains 3. The cursor must still be restored and the button re-enabled. For the journal, I won't hard-code a second copy of the text. I'll tie the journal outcome to the box itself: the text after the caption, with its line breaks turned into spaces. That keeps the journal and the screen from drifting apart when the wording changes.

The counters dialog has a deeper fault. The store step in BitBtn1Click keeps the device's bytes only when a field is left as shown and the bytes are not BCD. A BCD counter whose top digit does not fit the field is rewritten from the field, so the hidden digit goes back as 0. The old test even accepted this by patching image[18] to 0x01 for tp2. The simplest and correct rule is that a field left as shown is not stored at all, whatever its bytes. Nothing typed means nothing changes. The other option, widening the mask to eight digits, would change the dialog's layout and the minutes check. It would also still not help with bytes that are not decimal digits.

Keeping the bytes fixes the write, but it is not enough, because the technician still cannot see the value. So FormShow adds a note under the fields. The note lists each counter that CounterFitsField rejects, with its CounterWhole text, and ends by saying that an unchanged field stays as it is. The dialog grows by the note's height, and the buttons move down with it. When every counter fits, the note is hidden and the dialog keeps its old size.

The test needs an image where the field and the truth differ. I'll put 12 34 56 78 in tp1's bytes, so tp1 holds 785634:12 but its field shows only "8563412". tp2 keeps its stored value, 910000:00. V1 keeps the non-BCD 0x7A in its lowest byte. The test reads the note and the field inside the modal callback, then presses Return with nothing typed. It checks the exact note text, and that the image is byte-for-byte unchanged. It also checks that exactly one command went out, that the journal line records no changes, and that the only box is "Счетчики установлены."

The journal filter currently uses startsWith on both the read and the written serial. I'll make it compare the whole number instead, and the journal dialog's lookup should likewise ask ReadJournal for whole-number matching. In the restore test, typing "99" must now leave zero rows, and typing one more "9" must bring back the two lines for 999. That pins down the difference between a prefix match and a whole-number match.